When a water is given in litres with a density, its mass of solvent water should be the litre's mass less the dissolved solids. Today the expected value in the litres-with-density test subtracts grams from kilograms, which yields far too little water and misstates every molality.

The test builds a well whose litre weighs 1.002 kg. Its solids are 2 mmol of charge counted as HCO3 (2e-3 × 61.0171 g), 0.04008 g of Ca and 0.035453 g of Cl, all in grams. The expectation subtracts that sum straight from 1.002, leaving about 0.80 kg of water instead of about 1.0018 kg. One other check, alkalinity as 2e-3 divided by kgWater, divides by that figure, so it is only as right as it is. The fix is to convert the solids to kilograms, multiplying by 1e-3, before subtracting.

I keep the solids sum in grams because the comment derives the HCO3 term in grams. That makes the unit change show clearly at the single place where grams meet kilograms. The conversion code probably made the same mistake and still needs a look so that it subtracts kilograms. The test should pin kgWater to 1.002 minus the solids times 1e-3. It should also keep the check that moles(well, 9) stays at 1e-3 whatever the water mass.